The launcher keeps one run per install by locking a dedicated lock file inside the updates folder. Whatever already sits at that name, or the kind of file it is, shapes the start: leftovers get set aside and logged, and the run has to guard against what it finds there. The install should be held by locking the updates folder itself. Then no file at the old lock name is created, followed or moved, and a stale or unreadable one keeps nobody out.

Right now takeTheInstall builds a path from the updates folder plus UpdatesFolder::kLockName, passes it to RunLock::take, and writes every entry of taking.setAside to the debug log as "Set aside at the lock's name". Holding a named file means the run has to handle whatever a killed launcher, a power loss or a stranger left at that name: links, unreadable files, other users' files. I want the system lock taken on the updates folder instead, so I pass the folder path to RunLock::take. The folder is created just before if it is missing, though that can fail, and nothing inside it needs to be made or inspected. kLockName goes away, the setAside logging goes with it, and the comments that list the lock among the launcher's own files lose that mention.

The NotMade case now covers both an updates folder this user cannot write or lock and a volume that locks nothing. Its comment and its log text should say "cannot be taken", and the run still goes on. RunLock's own rewrite still needs a look. Tests should pin two things. A file at the old name, whatever it holds and whoever owns it, must not block the start and must not be followed. A live holder, which the test sets up by running flock on the _updates folder, must still make the second launcher end.